The brute-force cryptanalysis window only lets the learner read the table of shifts and close it. To use a shift they found, they must close the window and set that shift again by hand in the main window. The window needs a "Verschiebung übernehmen" button. It should close the analysis and set the shift of the selected row in the main window for decryption, or the top row's shift when no row is selected. The single-letter analysis window is getting the same kind of button.

The control list for TForm3 has the grid, the sort buttons, the alphabet size and the close button BitBtn1, but nothing that hands a shift back. I'll add BitBtn4 bound to f.BitBtn4 and raise f.BitBtn4Click(). The model still needs that member and handler. It probably also needs to set the frame's modal result and pass the row's shift, or the top row's, through the frame the way TForm2 does. That still needs a look. The place is the free room in the top row between the sort buttons and the alphabet size, at {130, 8, 128, 24}. Putting it down near "Beenden" would mean moving existing controls.

That room is only a little wider than the caption. So I leave off the glyph and give the caption a slightly condensed font, kSansSerif 11 with stretch 90, which needs the Fonts header. That keeps a margin inside the button and a gap to the label. Tab 6 has to fit the existing order, so I need to check that no other control already uses it. Tests should pin down that the button is at that place, shows the full caption without clipping, and closes the window. They should also check that the main window takes the selected row's shift, and the top row's shift when nothing is selected.